When a class server is configured, a pupil practising on a classroom machine cannot tell whether their work has reached the teacher or is still waiting on this computer. Nothing in the main window says so. We want a small sign beside the pupil's name in the top-right of the menu bar. It appears only when server settings exist. Before anything has been practised it should read as "nothing waiting", not as an error. When records cannot be delivered, it should say 「○ まだ おくれません」, and its tooltip should give how many records have not arrived.

The sender already keeps an outbox state: an unsent count, whether the server was reached, and any trouble text. Nothing in the contents window shows that state. The pupil's name label lives in the menu bar area. The natural place for the new sign is right beside it, so both should share the menu bar's top-right corner widget. I have to check how PupilLabel is placed today, because it probably needs to move into a small container that becomes the corner widget. I prefer that over the status bar or a dialog, because pupils already look at their name there. The sign should be created when sending starts with settings, and not otherwise, so machines without a server look unchanged.

While working this out I noticed a problem in Outbox::send. On a fresh machine no record file exists yet, and send still calls openLocal. Any failure there is put into state_.trouble, so the sign would show a problem before the pupil has done anything. An absent record file really means nothing is waiting. I'll check with QFileInfo before opening: when the file is missing, set unsent to 0, reached to true, clear trouble and return. The alternative would be to create an empty database just to count zero rows. That would write files as a side effect of a status check, so I'm not doing it.

There are edge cases. The server can be unreachable while the record does exist. Then the state should settle at unsent 1 and reached false, and the sign should switch to its "cannot send yet" text. I also need to look at whether a pupil without a 出席番号 produces parcels at all. The test deliberately uses one with a number.

The test needs no running server. It picks a free port by making a QTcpServer listen on localhost port 0, reading serverPort and closing it, so connections fail. It checks several things. No sign exists before StartSending. Afterwards a child named "ServerSign" exists, and it shares the corner widget with PupilLabel, which stays visible. With no practice, the text settles to ServerSignText for the empty, reached state. After adding a pupil, beginning a session and calling sendNow, the state shows one unsent and not reached. At that point the text is 「○ まだ おくれません」 and the tooltip contains 「とどいていない きろく：1」. Because sending is asynchronous, I'll use QTRY waits with a 10000 ms timeout.